Every skin control loads its XML-named images in its own way. Some pass AppInstance() even when it is null, while the main window falls back to the executable's module. Image loading should behave the same for all controls, including that fallback, without each file keeping its own copy.

Today the progress control has a private SkinImage in an anonymous namespace. It reads the attribute and returns null if it is empty; otherwise it calls ImageFromResource with AppInstance(). The same copy sits in the static, button and layered edit controls, while panel and checkbox inline the logic. Only the transparent window uses SkinModule, which falls back to GetModuleHandleW(nullptr). So when AppInstance() is null, controls ask for resources from a null module and the window does not. I am putting one protected static helper on CBaseElementCtl, next to a by-name loader that carries the fallback. All controls already derive from that class, so none of them needs a new include or free function.

The progress control assigns background_, progress_image_ and light_point_ unconditionally, as it does now, so a missing attribute still yields null. The button and checkbox keep their default image unless a bitmap actually loads. Tests should check that an empty attribute gives null, and that a null AppInstance() still resolves images from the executable.